When the TSB list's "show all" button is pressed from the keyboard, the button goes away and the whole list rebuilds. The page jumps and focus is lost. The scroll position should stay put, and focus should land on the first newly revealed row. Typing in the filter should also not rebuild every row.

Today the list keeps m_shownIDs and m_buttons for whatever is visible. Anything else, like pressing "show all" or typing in the filter field, probably tears the rows down and builds them again. Destroying the focused widget sends focus elsewhere, and the scroll area loses its place because the content changes size. The test pins both down. It scrolls the button into view, presses Space on it, and then expects the scrollbar value to be unchanged and focus to be on rowButtons().at(40).

I'll keep a QHash keyed by TSB id, holding each row's container, its divider and its KVChromeButton. These entries exist only for the current vehicle-and-year key, and they survive while the filter hides them. Then filtering and "show all" only show, hide and reorder rows that already exist, so the widgets keep their identity. I prefer this to saving and restoring the scroll and focus state around a rebuild, which would be fragile. The cache must be cleared when m_key changes. Focus has to move before the "more" button is deleted.